Any code that can reach the app model can get the open document and change the project or its undo history directly. Ordinary callers should read the document through the model and nothing more. Only code that is meant to edit the project, such as the clipboard commands and the tests that set up fixtures, should get write access, and it should ask for that on purpose.

Right now the scene track gesture tests seed the project by calling model->document().project.set and model->document().history().reset. Another test writes project.audioClips through model->document().project.edit. The clipboard commands and the audio, item-track and scene-timing tests use the same path. So a writable document is handed out by the model's ordinary accessor. That accessor is probably also how views read state, which means nothing marks the places that mutate. I plan to make document() read-only and put the writable path behind one free function, editableDocument(model), declared in editor/EditableDocument.h. Callers that really edit then have to include that header, and each mutation site becomes easy to grep.

In this file the work is mechanical. I include the header, and setScenes plus the detached-audio setup switch to editableDocument(*model). The history reset has to go through the same accessor, because it mutates too. Nothing about behaviour should change, so the existing gesture tests act as the check: scene setup, menu enabling and seeking have to pass exactly as before. After that, the build should fail anywhere else that still writes through document().